The Language menu always lists every language file it finds, and the program has no say in it. We need the program to be able to leave a language out of the menu, for instance one that ships but is not ready, without deleting its file. It should also be able to adjust each menu item before it appears, such as giving it a status tip. A language left out should not exist in the menu at all, not merely be hidden, so nothing can reach it from there. The switching of other languages must keep working as it does now.

Today `CreateLanguageMenu` builds one radio item per language known to the localizer, and choosing an item switches to that language. Nothing sits between finding a language and adding its item. A program that wants to drop a language, or decorate the items, can only change the files on disk or rebuild the menu afterwards. Both are clumsy, and the second fights the code that keeps the checks in step.

The header for the language switch also carries the general form-translation routines: `TranslateFormObject`, `SetPropertyValue` and `FindSubObject`. These have nothing to do with the menu. I plan to move them into their own header, `FormTranslation.h`. That header is also where the customisation points for translation naturally belong, reached through `TranslateHooks()`. The language switch header then only declares the menu, attach/detach and `TranslateOpenForms`. Its comments should say that open windows and data modules are translated again after a switch. Its includes for strings and QObject forward declarations go away with the moved functions.

For the menu, I prefer a per-item callback over a filter parameter on `CreateLanguageMenu`. The menu is created from several places, probably including `Restart`, and threading an argument through all of them is fragile. A callback taking the language's `TLFInfo`, the `QAction` about to be added, and a `bool& skip` covers both needs with one hook. The program can decide by `LanguageId` and touch the item in the same call. When `skip` is set, the item must not be parented into the menu or kept as a child of the form. Otherwise `findChild` would still find it and anything walking the form's actions could reach it. I need to check what the menu-check update does when the current language is one that was skipped. It must not assume every language has an item. A default-constructed hook must mean "show everything", so existing behaviour is unchanged.

In the tests file, the `TranslateFormObject` tests move out to a test file that belongs to the new header. They cover indexed paths into grid columns and tab pages within their counts, and right-to-left layout for Arabic and Hebrew when the native file asks for BiDi. This file now includes `FormTranslation.h`, because the new test reaches the hooks through it.

The new test sets `OnLanguageMenuItem` so that German, 0x407, is skipped and every seen item gets the status tip "seen". It then restarts so the menu is rebuilt, and clears the hooks with `TranslateHooks() = {}` right after so later tests are not affected. It should pin three things. There is no `MenuLanguageGerman` child at all. The English item carries the status tip, proving the hook runs on items that are kept and before they are shown. `MenuLanguage` holds exactly one action. That last count also guards against a placeholder or separator being left behind by the skipped language.

Clearing the hooks immediately after `Restart` matters. A failing expectation should not leak a skipping hook into the other language-switch tests that expect German in the menu.